Scoring a large data file is done on one thread, one line at a time, even on machines with many processors. We want files scored in blocks on several threads, with output identical to today's score files. Before that can work, the portable layer has to answer three questions on POSIX and Windows: how many processors this process may actually use, whether standard error is a terminal (so progress output can adapt), and how large an input file is when it is a regular file.

The POSIX platform file today covers files, paths and process spawning, but nothing about processors, terminals or file sizes. The block scorer needs a thread count. A plain sysconf(_SC_NPROCESSORS_ONLN) overcounts when the process is pinned to a subset of CPUs, as under taskset or in containers. On Linux I use sched_getaffinity. A fixed cpu_set_t can be too small on very large machines, and the kernel then answers EINVAL. So I allocate a dynamic set with CPU_ALLOC, starting at 1024 CPUs and doubling up to 1<<20. I retry only on EINVAL. On any other error, or when the allocation fails, I fall back to sysconf. Both paths clamp the result to at least 1, which the header promises. The file now needs <sched.h>. errno is probably already available through the other headers, but that needs a look.

Terminal detection is isatty on STDERR_FILENO. For file size, fstat on the stream's descriptor counts only S_ISREG, so pipes and terminals report false rather than a meaningless size. The Windows file gets matching versions built on GetProcessAffinityMask, GetConsoleMode and _fstat64. A test should check that the processor count is at least 1, that the size of a temp file matches what was written, and that a pipe reports false.